The window builds its conversion options by hand, control by control, in two places: the cleaning options and the full conversion. That list can drift from the option table the command line uses, so a setting given on the command line may not reach a conversion the same way. The options a window converts with should be read back through the same table, and a command line put into the window should yield the very options the engine would take from it.

Today CleaningOptions and WindowConversion each fill a ConversionOptions from named controls, such as SchwellEd, AbwEd, DpiEd and the unit choice. ApplyCommandLineOptions already walks the option rows to put values into the controls by their widget and setting names. I want the inverse of that, reading each row's control back as the value the command line would have given, and then handing the collected values to linograph::OptionsOf. That way the table stays the single list of options, instead of two more hand-written copies. If a row's stored mark check box is off, the option is left out, whatever its edit holds. Spin boxes give their value and a combo its index. A plain check box gives 1 or nothing. A check box that stands for a Choice row gives index 0 when ticked, because ticked means the first choice.

Some things sit outside the controls and have to stay in WindowConversion on top of the read options. Those are the scale marked on the picture, arcFit from PreparationForArcs, and arcFitTolerance. arcs is forced false there, because a save decides which arcs it writes. The despeckle edit's least value, 1, still has to map to 0 in CleaningOptions. A test should parse several command lines, build the form from each, and compare WindowOptions against OptionsOf of the parsed values, with the same despeckle fix-up applied.